Opening a rich-text file whose font table names many thousands of fonts is very slow. Every font name is decoded from scratch, even names the reader then drops. The text and the names still have to come out right in each font's own code page, whether 1250, 1251, 1253 or the document's 1252.

The reader also keeps its own copy of the code page 1250 table, which the data module needs as well. There should be one table, so the two can never disagree on a byte.

Finally, the reader's error messages are in English, while the rest of the application now speaks Bosnian to the user.

Today `commitFont` works out a code page for each font. It uses the font's `\fcharset` through `RtfReader::codePageForCharset`, falls back to the document's `m_ansiCpg`, and then calls `RtfReader::decode(cp, m_fontName)` for every font it meets. That static call probably sets up a converter or table each time. A font table with a hundred thousand entries therefore pays that setup a hundred thousand times. The decode also runs before the check that keeps at most 4096 fonts (or overwrites an existing number), so names that are never stored are decoded for nothing.

I want each code page to be prepared once per document and reused for every name in it. The parser already caches code pages in `m_pages`, but those belong to the body text. A multi-byte code page there may be halfway through a character (`m_mbPending`, `m_pendingHigh`), and decoding a font name through the same converter would disturb that state. So I keep a second hash, used only for names and filled on demand through `makeCodePage`.

Before each name I call `resetState()` on the converter, so one malformed name cannot leak into the next. When a page has no converter, I map bytes below 0x80 straight through and look higher bytes up in the page's `high` table. Whether `makeCodePage` always supplies one of the two for any code page still needs a look. An empty name returns an empty string at once, and a code page of zero or less falls back to 1252. I also move the decode inside the size check, so only names that are actually inserted get decoded.

For code page 1250 the reader has its own 128-entry table, used when the platform lacks the converter. The data module needs the same mapping for the Bosnian text. Keeping two copies invites one byte to drift, and the text read through one path would then not match the other. So `builtinHighHalf(1250)` returns `data::cp1250::upperHalf()` and the local array goes; the 1252 table stays local. This adds an include of the data module's header, and the build must link the reader against that module, which needs checking.

The two messages in `RtfReader::read`, for a missing document and for data that is not RTF, become Bosnian. The not-RTF sentence has to match, word for word, the one `RichTextView::loadRtf` gives for the same failure.

For tests, I want one that walks every byte from 0x80 to 0xFF. It should check that the reader's 1250 table agrees with the data module's decode, and that encoding the character gives back the same byte. A second test builds a font table of over 9 MB, about 150,000 fonts cycling through charsets 238, 204, 161 and 0. It should check that fonts 4000 to 4003 carry their names in cp1250, cp1251, cp1253 and cp1252. It should also check that the text after the table, set in those fonts, decodes in the same pages. It can print the elapsed time rather than assert a bound. Those fonts are among the first 4096 in the table, so they are stored.